Starting the viewer with /Full=on should open the pictures full screen straight away, and the main window should stay hidden until full screen is left. That start is not covered by a test, and the hidden-start check needs to follow the full-screen window rather than a command-line flag.

Today startsHidden() returns state_.ComMax, which records that /Full=on was parsed. What main() really needs to know is whether a full-screen window exists. If the flag is set but opening full screen does not happen, probably because there are no pictures, the main window would never be shown. So I am basing startsHidden() on fMax_ != nullptr instead. That ties the decision to the object whose presence actually replaces the main window.

The test should pin down the whole path. Constructing with the pictures path and /Full=on gives startsHidden() true and a non-null fullScreenWindow(). runFirstShow() leaves the main window invisible with ShortcutRun and ListActive set, and the first image surface already holds a picture. Pressing Return in the full-screen window closes it, fullScreenWindow() becomes null, and the main window becomes visible with the caption for picture 1 of 3. Whether an empty folder with /Full=on shows the main window still needs a look.